The benchmark routine table measures phrase search over wrapped text only for a plain phrase ("the lord"). It also measures leading "#" patterns inside one long run of digits only for "#5" and "1*#x". It does not cover a phrase whose first word is wildcards, such as "?? the" over line ends. It also does not cover patterns that hit every character or two inside a run of digits: "*#1", "*#?", "*#" and "*1*#". These cases should be timed so that slowdowns in them show up.

The routine list in Routines() pairs a group, a label, a size and a lambda that runs SearchingOf over generated text. For phrases it only has "the lord" over WrappedText(TextOf(n)). For the long-word group it has "#5" and "1*#x" over OneLongWord. The search engine is probably gaining memory of candidate starts and walked digit runs in TStarPlacesMemo. Those fields are initialWildcard, candidates, digits_from/digits_end and back_probe/back_found. A FindBlankOrMarkup scan also appears, probably for wildcard-led phrases across line ends. None of that is timed today, so a regression back to walking the run again for each hit would go unnoticed.

I add one phrase routine, "?? the", next to the existing one, using the same kText size and wrapped text. That way its cost compares directly with "the lord". In the "inner stars" group I add four routines at kLongWord. Two of them, "*#1" and "*1*#", run over OneLongWord(n, u"1"). The other two, "*#?" and "*#", run over OneLongWord(n, u"0123456789"). The patterns match those the unit tests check in their typed forms: the tests cover *#1, *#?, *# and *1*#. A short comment explains that each search takes up what the previous one learnt. I keep SearchingOf rather than calling ConcSearch directly, because the benchmark should time the path users actually reach.

Correctness stays with the unit tests. They check that hits are identical with and without the memo and that there are at least 100 of them. They also check phrase starts across LF, CR LF, CR and space. The benchmark should only keep the per-hit cost over one run bounded as n grows.